The main window has tabs for the household choices: Ház, Élelmiszer, Ruházkodás, Közlekedés, Hobbi and Szórakozás. None of them works yet. The player cannot pick a house, food, clothing or travel option from the catalogues. Pressing OK does not move on to the next page. The hobby and entertainment ticks are neither kept nor restored for a loaded game. The last page never saves the game or evaluates the family budget, so a round cannot be finished.

The help topics about prices and the family budget should also show the prices currently in the tables.

Today the TMainForm constructor adds the tab sheets and builds only the name page before FormCreate. TabSheet2 through TabSheet6 and TabSheet8 exist as captions with help contexts and nothing on them. The flow stops after the name page: nothing binds a catalogue to a page, nothing advances from one page to the next, and nothing collects the choices for evaluation. The members HobbyMask, EntertainmentMask and NewGame, and the helpers goToPage and guarded, are already in use elsewhere, so I plan to drive the flow with them rather than add parallel state.

The six household pages share one shape: a catalogue, a key edit, possibly ticks, and an OK button. I'll build them in a loop over PageHaz..PageSzorakozas. Each page gets a description from haztartas::pageSpec, its sheet, and its TDM data source. The results go into a seven-slot array indexed by page, with slot zero left empty for the name page, so that m_pages[PageHobbi] reads naturally. Note that the sheet order is not the caption order: Ruházkodás lives on TabSheet8, so the sheet array has to be spelled out explicitly. I still need to check that TDM actually exposes HazakSource through SzorakozasSource.

For the OK buttons I'll keep one named slot per page rather than a generic "next" lambda. That keeps the event names the rest of the form and any tests already expect.

The Hobbi and Szórakozás pages carry tick masks. On a loaded game, or on a second pass, the stored mask is decoded after goToPage. This ordering probably matters, because a page refreshes itself when shown and would otherwise wipe the ticks. On a new game, the boxes stay as the player set them. HobbyMask is read when the player leaves the hobby page, and EntertainmentMask inside the final handler.

The final OK hides the Szórakozás tab, gathers the four key texts and both masks, and hands them to the evaluation object, which the form owns. The whole step runs inside guarded. If it throws, I have to put the last page back and show the main screen, so the player can retry or close the window; otherwise the window would be stuck on a hidden tab. A Rework outcome sends the player back to Ház, with Szórakozás still hidden.

For the help, the price figures must be read when the topic is shown, not when the window is built, because the tables change. The help module therefore needs a registration point: an appendix object holding a context and a callback. It adds itself to a list in its constructor and removes itself in its destructor, and topicHtml appends the text of every matching appendix. The form holds two of these in unique_ptr members, for topics 12 and 14. Each captures the session and calls haztartas::priceHelpHtml or haztartas::familyExampleHtml. When the form goes away, its appendices drop out of the list, so no stale callback is left behind. The header also gains the array and memory includes and forward declarations for the new types, plus accessors for the pages and the evaluation.

Tests should pin down several behaviours:
- Each OK lands on the expected next page.
- For a loaded game, the stored masks reappear on the Hobbi and Szórakozás pages, while a new game leaves the ticks untouched.
- An evaluation error leaves Szórakozás visible and current.
- A Rework outcome makes Ház current.
- topicHtml(12) contains the price section only while the form exists.

A separate balance check against a built working folder would confirm that every profession stays winnable with frugal choices.